Test helpers keep repeating the same loop by hand. They wait on a condition and tick the session's flood timer each time round, so that paced output gets sent. Each test that plays a scripted gateway storm also builds its own script file, gateway process, window fixture and login steps. Driving the pacing should live in one place, and a storm test should need only a line or two of setup.

Today chatHas calls QTest::qWaitFor with a lambda that first calls m.session->process->floodTimerTick() and then scans chat lines from `next` for a match. The same pattern, with the check sometimes made before the tick, appears in the messaging and input-command tests. I mean to route chatHas through a shared tickPacingUntil(m, predicate, ms), which other files also use. The lambda then holds only the line scan, and the tick moves into the shared wait. I still need to check that tickPacingUntil ticks before each check, as the old lambda did, so that lines sent by pacing still show up. The ms argument and the `next` cursor pass through as before.

The gateway tests also share a setup. They write a script file that ends with afterMarker, start GatewayProcess with --no-flood-quota and --script, build a MainWindowFixture from conf(moreConf), log in, and wait for afterLine. I'll put this in a Storm struct. Member order matters, because the script must exist before the gateway's arguments are built. That is also why the script pointer is checked for null before fileName() is used. over() joins every step with &&, so a failed script, a zero port, a failed connectTo or a missing marker returns false instead of crashing. The details of why it failed stay in the warnings or in gateway.errorText().